When a status-bar message is too long to fit even at the smallest size it is given, it spills to the right over the status boxes. That can hide important state, above all a running recording. A message that still does not fit should be shortened, with a clear mark showing it was cut, so that it stays within its own space and the boxes remain readable.

In DrawMessage the message sits between the page tag and the status boxes, and it shrinks from size 12 toward 9 until it fits, measured with its 24-unit padding. If it still does not fit, the code widens `right` to 636, so the amber pill runs over the boxes. I want it to stay between `left` and `right` instead. The codebase already has FitTextWithDot, which cuts a string to a width and ends it with a dot. Other views are moving to it too: the voice box, the image page, the list rows and the rack's project name. Using it here keeps every long text shortened the same way.

So, at the smallest size, I fit the message to `right - left - 24` and then measure the shortened text again. I do that so the pill's width and its centring use what is actually drawn, not the original string. The stored `message` stays unchanged and only the drawn copy changes. The helper is also being made UTF-8 aware, cutting at character starts and finding the cut with a halving search, so a cut never splits a multi-byte character. That search matters here because this runs every frame while a message shows.

A test should check three things. A very long message keeps the pill's right edge at or before `right`. The drawn text ends in a dot. A message that fits is drawn unchanged.